If a worker or the receiving thread of the levelwatch HTTP service throws, the exception escapes the thread and takes the whole process down. A failing thread should instead be logged by name, and the service should keep running on whatever threads remain.

In HttpReception the constructor starts m_limits.threads worker threads, with at least one, each running work(), plus one reception thread running receive(). They are started as bare lambdas on std::thread. An exception escaping either body reaches the thread's top level, and std::terminate ends the process. The HTTP side is not critical enough for one bad request path, or a failing handler, to justify that. The project appears to have a shared helper for this, platform::runThreadBody in platform/dispatch/ThreadEntry.h. I'll wrap each body in it with a readable name, "levelwatch worker" and "levelwatch receive", and an empty cleanup. I'm not writing a local try/catch, so thread failures are handled the same way everywhere. The audio writer seems to be moving to that same rule, going by its new throwing-sink test.

The edge case is the reception thread. If it dies, nothing accepts connections any more. I'm accepting that degraded state and noting it in a comment, rather than restarting the thread. I still need to check that the destructor's eventfd wakeups and joins work when a thread has already exited. A test should make a handler throw and confirm the process survives, the failure is logged, and shutdown still joins cleanly.